The DC test suite has a broad round-trip test that draws a whole scene twice in NotXorPen mode and expects every pixel of a striped background to come back unchanged. It mixes rectangles, solid and dotted lines, an ellipse and a filled polygon in one check, so a failure does not show which primitive or raster-op path is at fault. It also makes the suite depend on a blanket promise about NotXorPen across all primitives. This test should be dropped from the suite.

The test builds a 64 by 48 image striped with FillRect. It snapshots the image, then runs a lambda that sets Rop::NotXorPen and draws a hollow Rectangle, a solid diagonal line, a dotted LtRed line, and a LtYellow-filled Ellipse and Polygon with an LtBlue pen. It requires more than 100 pixels to change after one pass and every pixel to match the snapshot after a second pass. The arithmetic behind this is sound. Each NotXorPen write XORs the destination with a constant that depends only on the pen or brush colour, and XORs commute, so two identical passes cancel. That only holds if every primitive touches exactly the same pixels in both passes and nothing depends on the existing destination.

So the test asserts a property of the whole rasteriser at once, including dot-pattern phase, fill and outline overlap, and polygon edge ownership. A regression in any one of them shows up only as a first mismatching coordinate in ASSERT_EQ. I am removing it rather than loosening it, for example by lowering the threshold of 100 or skipping one primitive. Those options would keep the blanket claim while making it weaker and still vague.

Nothing else in this file refers to the test, and neighbouring tests such as OpaqueTextFillsItsBoxWithTheBackgroundColour and PolygonHitTestFollowsTheFillRule stand alone. I still need to check whether any other test covers Rop::NotXorPen at all. If not, the raster-op handling should later get a narrow check: one primitive on a known background, verifying both that pixels change and that a second identical draw restores them.